The client-side link fuzz harness always answers the link's hello itself, with client id 0 as host. A script therefore never reaches the code that handles other answers, late answers or missing answers. The timer commands have a second problem. Timeout, resend and forced disconnect run whenever the script asks, even when the matching timer is not running. That drives the link into states the real event loop never produces, so findings may be false.

I want a setting that leaves the hello answer to the script. I also want those commands to behave exactly like a real timer expiring, so every failure points at a real path.

Today the client harness connects with `connectToServer`, calls `processConnected`, and then always delivers an "SHI" message built by `MC::writeHelloAnswer({0, true})` before the first `checkTables`. In the command switch, 'T', 'R' and 'F' call `processTimeout`, `resendMessage` and `forceDisconnect` directly, with no condition.

There are two problems. First, the fixed answer means the script always starts from an established, host, id-0 link. Every branch that parses a different answer, or that waits with no answer at all, is out of reach. Second, the direct calls ignore timer state. A timeout can hit a record whose timer was stopped or never started. A resend can run with nothing pending. A forced disconnect can run when none was scheduled. Any crash or failed check along those paths says nothing about the real link, because the event loop would never have called them.

For the timers I don't want to guard in each harness, and I don't want to run real timers in an event loop. Real timers make runs slow and nondeterministic. Guarding in each harness would repeat the same checks in the client harness, the server harness and the master harness. The fake link base that the harnesses share is the right place. It gets helpers that do what expiry would do, and do nothing when the timer is inactive. The timeout helper stops the timer before calling `processTimeout`, as a single-shot expiry would, so a second 'T' does nothing unless something rearms it. The resend helper leaves the timer alone, since the resend path probably keeps or rearms its own timer; I still need to check that. The forced-disconnect helper checks and stops `forcedDisconnectTimer` before calling `forceDisconnect`. This harness then calls `expireTimeout`, `expireResend` and `expireForcedDisconnect`, and the server harness does the same on whichever link the target selects.

For the hello answer, I add a settings flag. When it is set, the constructor skips the delivery and the script must supply any answer itself. The default keeps today's behaviour, so existing corpora replay the same way. `checkTables(link, false)` still runs after construction. The documented check that an unanswered link sends only its hello now gets exercised over whole scripts, not just the first moment. The file's header comment needs updating to say the answer can be left to the script. I'll also correct the awkward wording about the target letter: it is simply ignored.

Several other things have to change with it. The settings struct needs the flag, and the code that decodes settings from the input needs to read it. That is probably a spare bit, but I still need to look. The master harness's command table comment must describe the expiry semantics for 'T', 'R' and 'F'. I'll also reflow the long connect calls and lambdas to the wider formatting width that the other harness files now use.

A test should pin down that 'T', 'R' and 'F' do nothing on a record or link whose timer is not running, including a record that no longer exists. It should also show that a repeated 'T' does not fire twice, and that 'F' without a pending forced disconnect leaves the link untouched. With the flag off, replaying an existing input must give the same trace as before. With it on, the link must stay unanswered and send nothing but its hello until the script answers.